A store and each of its segments currently carry their dimension, metric, quantization, PQ subvectors, HNSW parameters and capacity as loose fields and long positional argument lists. These should be gathered into a single shape description that the store, its segments and the constructors share. That way the parameters cannot drift apart, and callers can stop passing long error-prone argument lists.

Today the store exposes fields like `segmentCapacity`, `dim`, `metric`, `quantization` and `pqSubvectors` directly. `Segment::createMemory`, `createDisk` and `Store::openShm` take these as long positional lists in orders that differ between functions. For example, `openShm` puts the writable flag in the middle and `createMemory` puts the metric after the quantization. Mixing up two adjacent integers compiles without complaint. I'm grouping the parameters into one `Shape` with fields such as `capacity`, `dim`, `metric`, `quantization`, `pqSubvectors`, `hnswM`, `efConstruction` and `useAvx2`. The store then holds a `shape` member. Adding yet more overloads would leave the duplication in place.

In this memory-store test, only the accessor changes, from `segmentCapacity` to `shape.capacity`. The test still has to show two things. First, the requested capacity is raised to the floor the test name gives, sixteen. Second, when a segment grows to twice its capacity, `shape.capacity` stays at the original value, while the segment's own `capacity()` doubles and the count reaches expected plus one. The other test files also need updating to build shapes through helpers.